At startup the session setup is meant to give the Finans, Plasiyer, SatisDestek, Siparis and Stok pages each a default start tab and then open the Arama page. Instead, each of those pages is briefly made the current page, with its tool button pressed and its "page shown" notification sent, before Arama takes over. Startup should only preselect those tabs, leaving Arama as the one page actually shown.

In EkranHazirla I call TfrmListeMain::showTab for five pages to set their start tabs. showTab looks up the page's QTabWidget and the named tab, returns early if either is missing, calls setCurrentWidget, and then calls showPage. Per its header comment, showPage makes the page current and shows its tool button pressed, as a click would, and it emits pageShown. So every start-tab call also switches pages and fires pageShown, and anything listening to that signal probably reacts to pages the user never asked to see. Only the final showPage(Arama) is intended.

I split the tab-setting part out of showTab into a new TfrmListeMain::selectTab. It only sets the current widget, and only when both the tab widget and the tab exist; a missing one is a quiet no-op. showTab keeps its behaviour by returning early when the tab is missing, then calling selectTab and showPage. Existing callers that really mean "go to this tab" are therefore unaffected. The five startup calls switch to selectTab, and the header gets a declaration and a comment. A test should check that after EkranHazirla the current page is Arama, that pageShown fires only for Arama, and that each of the five pages has its named start tab current.